Playback can only play the private copy of the store's values, so demodulated audio cannot be listened to while it is made. Playback should also take a streaming source, with the same status texts, looping and fade-out stop. It should also be possible to stop such a playback at once, with no status or cursor reports, so that what the source reads can change safely.

Today StartPlayback does everything in one place. It checks that playback is idle and the format expressible, joins the last thread, sets the buffer size and ramp, fades the copy's ends once per refresh (guarded by CopyFaded), and opens the device. I want a second entry point that plays a PlaySource instead of the copy. So I split the shared tail into a private Start. The copy-specific fade stays in StartPlayback, which also resets state_.Source so a later copy play does not pick up a stale source. StartStream rejects a null source and does nothing unless idle. The source lives in PlaybackState and follows the copy's rule: it is touched only while no thread runs.

Halt is needed because the caller may change what the source reads. I think plain StopPlayback is not enough, since it neither waits for the thread to end nor frees the source. Halt sets QuietEnd and TerminateRequested, joins the thread, clears QuietEnd and releases the source. Finish in the service thread must skip its reports when QuietEnd is set. Tests should pin down that Halt produces no status or cursor event, and that a copy play after a stream uses the copy.